A batch calc run of a design file writes "調節池.txt" and "調節池計算結果.pdf", but it cannot produce the volume check "調節池検証.txt". Anyone who wants that check has to open the program by hand. I want a `--check` option on `calc` that also writes the volume check into the output directory. I also want test code to be able to inspect the result sheet that the run leaves behind.

Today RunCalcCommand parses the options and loads the design. It then runs RunCalculation on a local sheet, writes the messages file if one was asked for, and after a completed run writes the text and PDF reports. A failed write gives kUsageOrFileError. Nothing writes the volume check, and the sheet is lost when the function returns. So I add a `check` flag to CalcOptions, accept `--check` in ParseOptions, and add it to the usage line and the header comment. After the PDF, a small WriteCheck calls WriteVolumeCheckReport(sheet, outDir) and prints any error through StreamInteraction::Readable. I compute checkWritten as its own value, so the check is still attempted when the text or PDF write has failed. Any failed write still gives exit status 2, which fits the documented meaning.

For inspection, I add an optional ResultSheet* out-parameter rather than a separate command. It defaults to nullptr, so the existing callers stay unchanged. I fill it right after RunCalculation, so a run that stops also hands back its sheet, as long as the design loaded. The header then needs results/resultsheet.h. Tests should pin these down: `--check` writes 調節池検証.txt and leaving it out writes no such file; an unwritable output directory gives status 2; `finishedSheet` is filled on both completed and stopped runs; and the usage text lists `--check`.